Every frame is drawn into an offscreen texture, and each flip then copies that whole texture into the window before presenting. That full-window copy per frame costs a lot, most of all when drawing happens on the CPU. Frames should go straight into the window instead. Reading pixels back (for screenshots and get_pixeldata) must still give exactly the pixels the offscreen route gave. A frame that does not repaint the whole window must still look right after a present. Tests need a way to compare the two routes.

Right now GraphicContext::Impl holds a window, a renderer and an offscreen target, and every drawing call renders into that target. DisplayWindow::flip returns early when there is no window or there is a fallback surface. Otherwise it points the renderer at the window, copies the target over the whole window, presents, and points the renderer back at the target. Sprite::draw and Font::draw_text call SDL_RenderCopyF or SDL_RenderCopyExF on the renderer directly. So each frame pays one extra full-window copy. That hurts most with SDL's software renderer, which is probably chosen more often now that a GL context running on llvmpipe or swrast is rejected.

I want drawing to go into the window itself, but read-back must stay exact, and it reads the target. So I will record each drawing call as a small value and keep the ones made since the last clear or whole-window opaque fill. Earlier calls cannot show through those. A read-back replays the kept calls into the target. The record stores blend mode, alpha mod and colour mod as they are at draw time, because callers change them on shared textures. Reading the window back directly looks simpler, but its pixels can differ from what the target would hold, and after a present the back buffer is undefined. For the same reason, a frame that does not start by covering the window gets the kept calls replayed into the window first.

The weak point is textures. A kept call points at a texture that might be refilled or destroyed before a replay. So a texture_changing hook first flattens any kept calls using that texture into the target for good, and the target records how many kept calls it already holds. Frame::release_textures, the refill of faded_, Font::drop_lines and the eviction of cached lines all need to call it. Sprite and Font need to draw through the new path. A memory-backed window keeps drawing through the target.

Tests should switch between the two routes with a testing hook and check that read-back pixels match. They should also check that the window's own back buffer after flip matches, including frames that draw only part of the window, and frames where a texture is destroyed or refaded mid-frame.